The page-flow UI test compares what the user sees against hard-coded Chinese strings: the app's own window title when it checks that the share-source picker does not offer the host's own window, the nickname-empty refusal and join-failure messages, and the "传输文件" entry in the member menu. Once the interface can run in English, these checks either fail or, worse, silently pass. The test should check against whatever text the app actually shows in the active language, and it should be able to run and take its screenshots in the chosen language.

Today the page-flow test hard-codes Chinese text. thumbnailTitled looks for "Zu屏幕共享" to make sure the host's own window is not offered. The join failure case checks that the refusal contains "昵称能为空!" and the failure message contains "加入共享失败". The member-menu step finds the send action by comparing its text to "传输文件". The UI is becoming translatable, so these strings now go through the translator, and under English the literals no longer match. The source-picker check is the dangerous one: a title that no longer matches would let the host's own window slip through without the test noticing.

I want the test to build its expected strings the same way the widgets do. The app title now lives in uistyle::appTitle(), which the dialogs already use, so the thumbnail check calls that. The "ZuShare" check stays. For the other strings I call QCoreApplication::translate with the same context the widget uses: "MainWidget", "MainWindow" and "MemberListWidget". The join-failure source text has to be the whole message, "加入共享失败，请 输入/选择 正确的ip地址，或检查您的网络环境！", because the source text is the lookup key, and a shortened prefix would get no translation. Under Chinese the untranslated text is still a superset of the old prefix, so the contains checks still pass. I could match on object names and skip the text, but the refusal and failure are message contents, so the text is what the test actually has to check.

The contexts must match the widget class names exactly. I still need to confirm that MainWidget, MainWindow and MemberListWidget call tr() from those classes and not from a helper. If a context is wrong, the test passes under Chinese and breaks only under English, so that mistake would only show up in an English run.

In initTestCase I call uitest::applyScreenshotLanguage(), as the admission test does, so that screenshots and assertions use the configured language. Running this test under both languages pins it down. Separately, the dialogs test checks that language choice and translation coverage are right.